The tests for the synthetic sweep and its tab each set up the receiver simulator and the radio driver by hand. They start an unpaced simulator, open the driver on its port and sometimes write a band plan through a temporary file. This setup is copied across tests, which makes them long and easy to get subtly wrong. The tests should share one way to get a ready simulator and connected driver, optionally with a few stations, while checking exactly what they check today. Separately, the sweep's settle time and capture time-out must never end early.

Today each test builds its own rig. `refusalsShowInTheStatusLine` creates an `RxSimulator`, turns pacing off, starts it, then opens a `Corvindriver` on `sim.portPath()`. `sweepEndToEnd` does the same, and also writes a plan file into a `QTemporaryDir` with a wide `band` line and two CW carriers, loads it with `BandPlan::loadFile` and passes it to `setBandPlan`. The sweep test's `init()` repeats the start-and-open steps with `unique_ptr`s, and `cleanup()` resets the driver before the simulator. The same few lines appear again and again, only slightly different each time.

I'll gather this into a small `SimulatorRig` helper that owns `sim` and `driver` and sets them up in its constructor. It can take an optional list of station lines for the band plan. A constructor cannot use `QVERIFY`, because the macro returns from the function it is in. So the rig exposes a `ready` flag, and each test checks it with `QVERIFY(rig.ready)` at once. Error text from a failed start then no longer reaches the test output. I accept that loss, though the rig could keep the message somewhere if it turns out to be needed. The member order needs care: the old cleanup tore down the driver before the simulator, so the rig should declare `sim` before `driver` so that the driver is destroyed first. The rig also has to keep the simulator unpaced, as every caller has it now. It probably still writes the wide band line ahead of the stations itself, so callers pass only station lines.

Callers then use `rig.sim` and `rig.driver`. `SyntheticSweep` is built from `m_rig->driver`. Fault triggers, `audioScene()`, `frequency()` and `commands()` go through `m_rig->sim`. In `sweepEndToEnd` a local reference `sim` to `rig.sim` keeps the `AudioFifoWriter` lambda unchanged. `QString error` stays because the audio writer's `start` still needs it. The temporary directory was used only for the plan file and the CSV export. Now it only serves the export, so I'll create it right before `exportCsv`.

There is a separate timing problem in `SyntheticSweep`. Its single-shot `m_timer` uses Qt's default coarse timer type, and a coarse timer may fire up to 5 % early. The settle time before a capture and the capture's time-out are meant as lower bounds, so firing early could start a capture while the tuning is still settling. Setting `Qt::PreciseTimer` in the constructor fixes that. A comment will say why, so nobody later reverts to the cheaper default.

The tests should pin down the same behaviour as now. A refused start sends no commands to the simulator and stores no `Synthetic/Step` setting. The end-to-end sweep still sees both carriers with the expected peak-to-gap contrast and exports a CSV. The sweep's failure tests still trigger `Reject` faults on `MD` and `RF` through the shared rig. If any test starts failing only at the `ready` check, that points to the rig's setup rather than the code under test.